Every page that shows the lyrics polls this server several times a second, and today each poll opens a fresh TCP connection. The server answers once as HTTP/1.0 and closes, and every poll downloads the whole song again even when nothing in it has changed. I want HTTP/1.1 clients to keep one connection open from poll to poll. A client that sends the song's ETag back in If-None-Match should get a 304 with no body. Requests whose lines end in a bare LF should be read like normal ones. Clients that connect and say nothing should not hold a connection slot.

Right now `serve` always calls `process_request` with close_connection set to true, and the constructor sets `set_keep_alive_max_count(1)`. So the library writes exactly one answer and the connection loop closes the socket. `answer_into` returns nothing, which means the loop has no way to learn that a connection could be reused. `fill` calls `handler_.answer(req.target)` with no request headers at all, so the handler cannot tell a page that already holds the current song from one that doesn't. For a device polling the small live state, the cost is mostly the connect and teardown on every poll, plus the full song body each time.

I don't want to trust the library's own keep-alive decision. The rule I'll enforce myself is narrow: a connection stays open only for an HTTP/1.1 GET with no body that does not ask to close. Concretely, any Content-Length other than zeros and blanks fails the test, any Transfer-Encoding fails it, and a Connection header containing "close" in any case fails it. The point is that an unread body can never be read as the next request. The answer gets a say too. Only a 200 or a 304 keeps the connection. Any other status is sent with a Connection: close line inserted after the status line, and the connection closes, so whatever went wrong ends there. `answer_into` reports all of this through a bool, which the loop's answerer lambda passes straight through. `serve` takes the keep flag, and the `ConnectionStream` is built with it as well. I'll raise the keep-alive count to 1000 so the library never decides to close on its own. The library's Keep-Alive header line is redundant under HTTP/1.1 and only adds bytes to every poll, so I strip it from kept answers.

For revalidation, the handler receives the If-None-Match value. When it returns an etag I send it quoted as ETag. A 304 carries no Content-Type. Whether the revision really changes with the song's content and not with the play position is the handler's job. That part lives elsewhere and needs its own tests.

Two parsing fixes come along. The library reads only CRLF line ends. The loop's header scan now probably stops at a blank line of either kind, so before parsing I turn every bare LF into CRLF, leaving the request untouched when it has none. The other fix is in `unknown_method_line`. It used to accept only uppercase letters, so a line like "get / HTTP/1.1" was left for the library to refuse with 400. Methods are case-sensitive, and that is a well-formed method this server does not implement, so any letter now counts.

Connections that stay open change what the loop has to guard against. When the platform supports TCP_DEFER_ACCEPT, I set it on the listening socket to READ_BUDGET in seconds. Then a connection is accepted only once its request starts to arrive, and silent clients never take a slot. The loop also gets `IDLE_BUDGET`, so a kept connection waiting between polls times out under its own limit and not under the read budget. How eviction and batched accepting treat kept connections is handled in the loop.

Tests should cover these cases:
- Several GETs over one connection all get answers, and none of them carries a Keep-Alive line.
- An HTTP/1.0 request, a request with Connection: close, and a request with a body are each answered once and closed.
- A 404 on a kept connection carries Connection: close.
- A bare-LF request gets a normal answer.
- A lowercase method gets the not-implemented answer, not a 400.
- A matching If-None-Match gets a bodyless 304 with the quoted ETag, and a non-matching one gets 200.